The `check` command compares a ticket file against one drawing only, so a player who wants to know how their tickets did over many drawings has to run it again for each one and add up the results by hand. I want `check` to accept `--from` and `--to`, giving a range of drawings by position. For each ticket it should report its best match count and the date of that drawing, then summarise how many ticket–drawing pairs reached each count. Matches must be judged exactly as the single-drawing check judges them, so the two never disagree.

Today `checkTickets` does everything for one drawing in a single body. It reads the ticket file's lines and turns the header into a `TicketHeader` through `headerOf`. It also rewrites the drawing's fields into the text the ticket file uses. Regular numbers are padded to two digits. Card games, whose layout has a `fieldWidth` of 3, get a space at position 2 removed and are padded to three characters. Bonus fields are kept as stored, except for game type 10 with five regular numbers, where a space at position 1 is removed and the value padded to two digits. Tickets then match on whole texts. At the end the same function picks the highest count its summary lists: `NumbersDrawn`, or `MostCountedMatches` for Keno, or the regular count when there is a bonus but the layout has no bonus column. That value is clamped to `MostCountedMatches`.

A range check has to reuse each of these rules. If the history code copies the padding and card-code rules, the copies will drift apart over time, and a ticket could show a different count over a range than it does for the same single drawing. So I am pulling the normalisation out into `drawnNumbersOf`. It returns the numbers and the bonuses in a small `DrawnNumbers` struct. The summary-top rule goes into `checkSummaryTop`, which takes the number of fields drawn. `checkTickets` calls both, so the single check and the history check share one definition. I am also adding `ticketHeaderOf` next to `readTicketHeader`. The history code already holds the file's lines, and this lets it parse the header without reading the file a second time.

Another option is to have the range check call `checkTickets` once per drawing and take the maximum. That would keep one code path, but each call reads the file again, rebuilds every caption and label text, and walks the tickets one at a time. For a long history and a large ticket file that is far too slow. The new history code probably encodes the drawn texts once per drawing and counts matches in bulk, so it needs the normalised texts on their own, without the rest of the check.

There are edge cases to keep. The number of regular fields is clamped to the size of `drawing.fields`, so a short record does not index past its end. `drawnNumbersOf` works this out from `drawing.fields.size()`, and `checkTickets` passes its own `drawn`, which is presumably the same count, to `checkSummaryTop`. The bonus-game test in `checkSummaryTop` needs `BonusNumbers > 0` and more fields than regular ones, which matches how `checkTickets` decides it, so I should check that its local `bonusGame` agrees. The rest of `checkTickets` probably still uses `regular`, `drawn`, `cards` and `layout`, so those locals stay.

The header file needs declarations and short comments for the three new functions and the struct. The `check` command needs the `--from` and `--to` options. It must refuse `--drawing` together with either of them, and refuse bounds outside the table or a `--to` below `--from`, with messages that give the allowed range.

Tests should show that the single-drawing output is unchanged, since it now runs through the shared helpers. A command-line test should build a small Powerball table and a ticket file with counts worked out by hand. It should check each ticket's best count and the date of that drawing, and the per-count pair totals from the summary top down to 0. It should cover an open-ended `--from`, a `--to` alone, and every refused combination with exit code 2.